When files are extracted into a folder chosen with -C, the messages about them name paths relative to that folder, for example "KEEP.TXT: exists" or "cannot make folder disk0". The user cannot tell where these are. Messages should name paths as seen from the current folder, such as "out/KEEP.TXT" and "out/disk0". When no folder is given, messages should stay as they are now.

In extract, prefix starts out empty. With allDisks it becomes "disk" plus the disk number and then a slash. The "cannot make folder" message and probably the per-file messages use it, so nothing says that the files sit under options_.directory. I want the prefix to start from that directory. When it is ".", the default, the prefix stays empty so that messages do not grow a "./". Otherwise I add a slash unless the directory already ends in one. On Windows a trailing backslash counts as well, so I add a kSeparator constant that is '\\' there and '/' elsewhere. Without it, "out\" would come out as "out\/".

The disk folder name now needs its own variable. It is still what openChild gets, so that call keeps its relative name, while the message joins prefix and name. After the disk folder opens, the prefix gains the name and a slash. The tests should expect "out/KEEP.TXT: exists", "out/LINK.BIN", "cannot make folder out/disk0" and "out/COPY59: skipped". The over-budget text now comes out of readAll, so that event path probably still needs the prefix added wherever events are reported.